A table written to JSON or CSV and read back should match the binary program file bit for bit, and today it does not when a field holds a NaN. Every NaN is written as "nan", so its sign and payload are lost, and the processor's default NaN comes back with its sign bit cleared. Each NaN should keep all its bits in the text. Error reports on a bad file are also too bare: a JSON syntax error is reported like a wrong structure, with no place, and the CLI just strings together slot, field and value. Users need to know what is wrong and where.

At the moment `ZahlText` turns any NaN into "nan", and `ZahlLesen` turns "nan" back into `quiet_NaN()`. Even `-quiet_NaN()` comes out as "nan", and a signalling NaN or one with a payload is flattened the same way. The text formats are meant to carry the program file exactly, so this is a real loss. The shortest decimal text is still right for every other double. Only NaN needs extra spelling, so I keep "nan" for the plain quiet NaN 0x7FF8000000000000 and "-nan" for the same value with the sign bit. Any other NaN gets "nan(0xF)" or "-nan(0xF)", where F is the 52 fraction bits in hex. I considered writing every number as raw hex bits or as a hexfloat, but that would make the files unreadable just to cover one odd case. The header comment has to spell these forms out, because they are now part of the file format.

The reader has to check bounds with care. A fraction of zero would be an infinity, so "nan(0x0)" has to be refused. A value wider than 52 bits has to be refused too, and so does anything that is not closed by ")". It should accept "nan(0x8000000000000)" even though the writer prints that value as plain "nan". Tests should pin the output text: quiet NaN gives "nan", its negation gives "-nan", 0x7FF0000000000001 gives "nan(0x1)", and all ones gives "-nan(0xfffffffffffff)" in lowercase. They should also check that a table with these NaNs survives JSON and CSV bit for bit.

For errors, `Formatfehler` currently has only a code, slot, field and text. The CLI has to guess what kind of fault it was from those, and even special-cases the code -303107 to print the selection count. A parse failure in JSON returns FORMAT_AUFBAU with empty text, so it looks the same as a file whose top level is not an object. I'm adding an explicit kind of fault: structure, syntax, a missing, unknown or doubled field or slot, a bad slot number, a bad value, a CSV column count, too many slots, the selection count, and the program file. I'm also adding a line and column, counted from 1, with 0 where no place applies. That lets the CLI write one plain sentence per kind, instead of overloading `text` and the error code.

This touches every `Melden` call in the readers, which must now name the kind. The JSON reader needs to turn the parser's byte offset into a line and column. The CLI's reporting needs to be rewritten around the kind. I'm also making the size-limit comment say that it is 1 MiB and that a JSON table is only some 10 kB.